When the user's program runs on the virtual board, its simulated USART is not connected to the serial line. Bytes the PC sends never reach the program's RX pin, and what the program transmits on TX never reaches the PC. The program should talk to the PC over the same line the monitor used, at the board's baud rate.

Today runProgram only steps the PIC and records EEPROM writes. The header says the USART "is joined here" through takeProgramInput and programSend, but runProgram calls neither, so PC input sits unused and program output is lost. I want the PC's end of the line to sit on the PIC's pins, in line_, and be driven from runProgram. Before each run it queues whatever takeProgramInput returns, timed at the PIC's current cycle count. After the run it collects the bytes decoded from TX and passes each one to programSend. Going through the pins, rather than writing straight into the USART's registers, means a program set to the wrong baud rate gets framing errors, the same as on real hardware.

There are two edge cases. First, when startProgram runs, anything the monitor's USART had half-sent must be dropped, and the framing-error count cleared. Second, asserting RTS must throw away line input that has not been delivered yet, in the same way programInput_ is already cleared. The fuzzer should no longer expect empty output. It should only bound the output size by the baud rate, and it should feed a byte in partway through the run. Tests should check echo through the program and the framing-error count at a mismatched baud rate.